On an OFD page scene, nothing yet records when text items finish their first paint. Callers such as text search need to know when every character box on the page exists, but the paint record is never filled with text items and no page-wide "all text painted" moment is ever reached. Callers also cannot get a list of the page's text items. The page should track the first paint of each text item, notice when all of them have painted, and let callers fetch every text item in the scene.

Right now CreateSceneItem walks the sorted items from the layer manager, calls Init and adds each one to the scene. Where text items should register, there is only a comment. OnTextItemPaintOver marks a single item in paintRecord, but nothing is connected to it, so it never runs, and paintRecord never learns which items it should wait for. That probably leaves IsTextPaintOver without a meaningful answer, and a search that arrives early has no point at which to resume.

In the loop I'll use qobject_cast to find each OfdGraphicsText, register its graphic ID with paintRecord, and connect signalFirstPaintOver to OnTextItemPaintOver. I'll make it a direct connection with the item as context, so the connection is dropped when the item is destroyed. Registration has to happen before addItem, because adding the item can lead to a paint. After each mark, OnTextItemPaintOver checks IsAllPaintOver and calls a new private OnAllTextPaintOver. For now that hook stays empty. The deferred search will live there once text search exists. Keeping the signal going to the scene, and not having each text item poll the record, keeps the bookkeeping in one place.

GetAllGraphicsText goes through items(), which Qt returns topmost first by default, and casts each graphics object. A page with no text never calls the hook, and I still need to check what IsAllPaintOver returns for an empty record. A test should confirm three things: the hook fires exactly once, after the last text item paints; a repeated first-paint signal doesn't break this; and the returned list holds only text items, in stacking order.